The RAR 2.9 decoder spends too much time on work that produces no output. It zeroes the whole window for every stream, and once a pending filter block stalls flushing, it retries the flush on every decoded symbol. Decoding should avoid this wasted work without changing output.

Today lzRun checks pos_ - written_ >= flushAt_ on every symbol. That subtraction is cheap, but the condition stays true while flush() is blocked by a filter block that is not yet complete. So every later symbol calls flush() again for nothing. I want a single absolute target, flushPos_. decode() sets it to pos_ + flushAt_, and flush() moves it to f.start + f.length when it blocks, so the hot loop just compares pos_ >= flushPos_. A blocked filter whose length exceeds windowSize_ - 0x2000 can never finish, so flush() should return BadData rather than wait forever.

The window moves from a vector to calloc'd memory with a size field. A fresh window then comes back as zero pages, and a reused one clears only the first min(pos_, size) bytes. lzRun therefore takes window_.get(). growWindow and emitWindow must use windowSize_. Tests should check that output is unchanged across flush boundaries and filters, and that an oversized filter block fails with BadData.